The search command always reports every matching line in each file, and there is no way to cap that. Users want a grep-style `-m`/`--max-count N` option that stops at N matching lines per file. It should cut output and avoid reading further once enough lines have matched.

Today FileParser_Language::SearchLines reads pieces from mReader and breaks only when TextAhead says the text occurs no more. The plain-text path, FileParser_Text::SearchLines, has the same single exit. So a file with many hits is read to its last occurrence. I'll give the request a line limit, mMaxLines, defaulting to UINT64_MAX on the command side. Both loops will break at the top once result.GetCount() reaches it. That is the same early exit the TextAhead check already uses, so I don't need a separate post-filter that trims results after a full read.

The check uses >=, so a limit of 0 matches nothing. The check runs before each piece, so with a limit of 1 the loop probably stops right after the first counted line. I still need to confirm that GetCount counts matched lines rather than raw hits, or a line with two hits could end a search early. Tests should cover -m 1 across code and text files, -m 2 combined with --zones comment, and --max-count 0 giving no output.